The click filter is the hottest part of the splitter's block loop when Smart Gap is on. Today every coefficient-times-state term in CBiquadPair::StepUnchecked takes a separate multiply and then an add or subtract, even on processors that can do both in one instruction. The AVX build of the loop could use fused multiply-add there to save work. The output must stay bit-for-bit the same as Process() and as the plain SSE2 loop, on every processor. The tests must show this for both ways of stepping.

Right now StepUnchecked computes num as x minus a1·w1 minus a2·w2, and y as b0·w0 plus b1·w1 plus b2·w2. Each product is an _mm_mul_pd followed by an _mm_sub_pd or _mm_add_pd. The engine is built with -ffp-contract=off, so the compiler never fuses these. That is intentional: the bits out must not depend on which loop runs. A fused multiply-add rounds once where the separate pair rounds twice, and in general that changes results.

Here it does not change them, because the products are exact. The coefficients are floats widened to double, so they have at most 24 significant bits. m_w0 is formed by rounding q to float precision and clearing the low 29 mantissa bits, so the state values have at most 24 significant bits too. Two 24-bit significands multiply to at most 48 bits, and that fits in a double's 53. The separate multiply therefore rounds nothing, and fusing only removes a rounding that never happened. There is one caveat I must state. If a stretch has products outside the range Exact() accepts, the state values may be beyond the float range. There the argument may fail, but Exact() rejects the stretch and it runs again through Step(), so nothing wrong escapes.

I can't use the FMA intrinsics directly. GCC only offers them to functions compiled for an FMA target as a whole. The AVX loop is a per-function variant, and StepUnchecked is inlined into it. So I write two tiny inline-asm helpers, one using vfnmadd231pd for c − a·b and one using vfmadd231pd for c + a·b, with "+x" and "x" constraints. I guard them on SSE2, GNUC and x86 under a new CADENZO_BIQUAD_PAIR_FUSED macro. Runtime dispatch can't live inside the helper, because the loop has to stay branch-free. Instead StepUnchecked takes a template flag kFused that defaults to false. Existing callers keep the separate sequence, and the caller that has checked the CPU asks for the fused one. The b0·w0 term has nothing to add to, so it stays a plain multiply and seeds the chain.

The VEX encoding used by these instructions only runs on processors that have FMA. So the splitter's AVX loop must be chosen only when FMA is present as well as AVX. It would then pass the fused flag into Filter and on to StepUnchecked. The comment in the splitter that says "no fused multiply-add" needs rewriting to give the exactness argument instead. The splitter probably also wants a way to force the plain loop, so that one machine can compare both loops. I should check how the dispatch is chosen there.

For tests, the pair test that compares against Process() should gain a third way: unchecked and fused. It should be skipped when __builtin_cpu_supports("fma") is false, or when the macro is absent. It has to cover the same rates and the same signal range, from the smallest normals to infinities and NaNs, and the same Exact()-driven rerun, so the out-of-range case is exercised. The failure message should name the way that failed. The splitter checksum test should run the recorded checksums with both the fastest loop and the plain loop, so any divergence shows up as a changed checksum.

The edge cases to keep in mind are non-GNU compilers and non-x86 targets. There the macro is undefined, the if constexpr branch is compiled out, and kFused has no effect. The template argument must still compile there, which it does because the fallback path sits outside the #if.